When the inventory front end checks a batch of documents, another check can start in the same report folder while this one is still loading its document. Today the folder is only claimed once the run opens its report, and this window exists because of that. The folder should be claimed before the document is read, so a second check into it is refused with the usual "folder busy" message. Separately, after a completed check the front end should pass on the date-rules advice (unless quiet), as other front ends are meant to.

In CheckInventory I create the report folder, make the docx application, open the document, build a check::CheckRun and call Run. The folder lock (report::ReportFolderLock) is taken only inside Runner::OpenReport, after the document has been loaded. Loading a large document takes time, and another job or process can start in the same folder during that window. The fix is to take the lock right after CreateReportFolder, before CreateApplication and the open.

I don't want two locks or a refusal path in the front end. So CheckRun gets HoldFolderLock, which passes the lock into the Runner. OpenReport keeps the held lock and takes a fresh one only when none is given or the given one isn't Held. I hand the lock over only if its Status is Held. Otherwise I reset it and let the run take its own, so Busy is still reported through RefuseReport with FolderBusyText, like before. Because the front end never shows its own message for a busy folder, the wording stays in one place. The lock has to be released, or moved into the run, before the run tries its own. Otherwise a Busy front-end lock would sit open beside the run's new attempt.

Next to this, I add the date advice. After a Completed outcome, when not Quiet, I call check::DateRulesAdvice on outcome.DateAlternatives. If the advice is non-empty, I append it to result.Err with the label, converted through Utf8. Tests should check these cases: a folder already locked is refused with the busy text; a held lock stays held through the run; and advice appears only on completed runs that are not quiet.